When the plug-in check runs a plug-in in its hosts, whatever the plug-in logs through the host's log is lost. That includes reports that the host or the plug-in itself misbehaved, and errors or warnings raised from the audio thread. A plug-in can log faults and still be reported as "works". I want each plug-in that reached a rack to end with a "plug-in log" row. It should count what was logged per severity, quote the first message, keep the lines, and warn when anything worse than a warning appears. The scan should also keep what its host wrote on standard error.

Today the check starts several host processes per plug-in: a mono rack, a stereo rack, sometimes a mono fallback, and a second session for the state check. Before any of these, it runs one scanning host. It reads only their protocol replies and exit status. Whatever a host prints on standard error is never looked at. That includes the plug-in log lines of the form `ov-pluginhost: <severity> from "<name>": <message>` and the count of messages not shown. So a plug-in that reports host-misbehaving, plugin-misbehaving, fatal or error messages can still get a clean verdict, and the log that would explain a failure is thrown away.

I gather the output per plug-in in `PluginChecks` and turn it into one row at `finish()`. The rows belong to the plug-in as a whole, not to whichever rack happened to log. Each host's standard error is handed over once the host has ended. To make that possible, the session needs a way to read the rig's error output. It waits up to 2000 ms for the rest when the host is gone and does not wait while it is still alive. The scan does the same with `error_output(code ? 2000 : 0)`, so a host that timed out is not waited on. The parsing lives in a small class. It splits the text into non-empty lines, trims a trailing carriage return, and recognises the prefix. It takes the severity as everything before ` from "`, and it adds up the "N more plug-in log messages not shown" counts. Anything else is "other output", counted and kept separately. Both kept lists are capped at 100 lines so a chatty plug-in cannot bloat the report. The scan's lines get the same cap under `hostOutput`, and that key is only added when the scanning host wrote something.

The mark is "warn" when any host-misbehaving, plugin-misbehaving, fatal or error line appears, and "ok" otherwise. Warnings alone are not a fault. The figure lists the non-zero counts in that fixed order, then "more not shown", then "; first" with the message of the most severe kind seen. With nothing logged, the figure reads "nothing about the host or itself". The details carry every count as a number, including zeros, so a reader of the JSON can compare without checking for missing keys.

For every host to be collected, each exit path has to quit the host and then read its output. In `check_plugin` this applies after the mono rack, when the stereo rack is dropped for the mono fallback, and on every return after that. One such return is the early `if (!slot)`, which until now returned without quitting the session at all. I fold this into a local `finish` lambda that quits the current session, notes its output and finishes, so no path forgets. The second session in `check_state` is noted on both of its quit paths. The session's `quit()` now tolerates a missing rig. That lets `finish` call it unconditionally, even when the rig is missing.

There are edge cases. A plug-in that never reached a host gets no row, because the row is only added when some host's output was noted. That covers the entries that `run_check` finishes straight from the scan. Calling quit twice on a session that already quit is harmless, since `quit()` returns early once the host is no longer alive. If a severity shows up that I do not list, it is still counted in the map and kept in "lines", but it is left out of the figure and the mark.

The test should use the CLAP test gain, which logs a warning from process when its Mode becomes 3. The parameter check sets that mode. The row should be "ok" with one warning, zero host-misbehaving, the exact figure quoting "Test Gain", the single kept line, and no other output. The line should appear in the check's output only once, because it reaches the report only through the host's standard error. The built-in gain should show "nothing about the host or itself". The report comment in the header also needs the new row and `hostOutput` described.